When the splash screen loses the focus while another piece of work is still running and handing events on, such as a fetch walking its rows, the start-up tasks can run right inside that work. These tasks include offering to resume an interrupted mailing and dealing with replies' rows that are waiting. They should wait until the work has ended, then run once, and the splash should close then. Running them mid-work lets them overlap half-finished work and its open state. The exit window's backup tick has the same problem.

The splash closes, and the registered start-up tasks run, when it is deactivated: the user clicks on the main window, or focus otherwise leaves it. Long work such as a fetch's walk or an import keeps the screen responsive by handing pending events on at each step, through `platform::ScreenWait::handlePending()`. That pumping delivers the deactivation, so the splash's handler probably fires inside the work's own call stack. The tasks then run nested in the middle of a fetch, and they may touch the same tables or open dialogs while a transaction is still open. The exit window's timer has the same shape: its tick can reach the backup inside an open transaction.

My fix is to defer rather than refuse. When the deactivation arrives while other work is on the stack, the splash should note it and act once the work has unwound. It should not drop the event, because then the tasks would never run. It also should not run the tasks and simply hope they cope. I would rather not give each start-up task its own guard. A single check at the point where the splash decides to close keeps the rule in one place, and it covers tasks that other parts of the program register with `core::add_start_task`. The probable question to ask is `ScreenWait::insideOtherWork()`. I still need to check how it learns that work is underway, and how the deferred action is re-posted when the work ends.

There are edge cases. The deactivation may come more than once during the work, yet the tasks must still run exactly once. The splash must stay loaded for the whole work, so nothing reacts as if it were gone. After the work ends, the tasks must actually run without a fresh focus change from the user. Otherwise the program would sit on a dead splash.

For this file, the test registers one start task, only once for the whole process, through a static initialiser. The task counts its runs and records whether `insideOtherWork()` was true when it ran. A scope guard clears the pointer it writes to, so later tests are not touched. The test marks the program installed and adds a `Leads` row to `table_list_tbl` so that `core::Main()` brings up both the splash and the main menu. It then activates the splash and loops in steps of 5 ms, calling `handlePending()` each time. After 50 ms it activates the main window, and it keeps pumping for 300 ms after the splash is no longer active, with a 30-second ceiling.

After that loop the test expects no task runs and the splash still loaded. Afterwards it waits for the tasks and expects exactly one run, none of them inside work, and the splash unloaded. A separate backup test covers the exit window in the same way, both for a bare transaction and with an `IntakeRun` active.